Today the field model carries the widget ids of each dialog's controls inside its field descriptions: the edit's id, its spin buttons' id, and the Choice button ids. The model should know a field only by its name. Which ids the controls carry belongs to the dialog that lays them out, and each dialog should supply its own ids when it builds controls. The two-tone dialog's encode and decode pages must keep building the same rows and grid as before. A field whose ids a dialog forgot should fail loudly where it is bound, not quietly get id 0.

In the two-tone dialog, AddEditRow builds a label, a field control and spin buttons from a FieldSpec alone. CreateFieldControl and CreateSpinButtons take the ids from the spec itself, with the paired id for the spin buttons. The encode page's Check fields go through CreateFieldControl the same way. The encode grid takes its id from the model-side constant two_tone::kEncodeGridId. All of this ties the model to one dialog's id numbering. That is the cause: ids live where they don't belong.

The binding layer now takes a ControlIdTable, a list of per-field ids keyed by field name. IdsOf looks a name up and throws std::out_of_range when it is missing. So AddEditRow gains a const ControlIdTable& parameter and passes it to both factory calls. Its callers in CreateEncodePage and CreateDecodePage pass ControlIds(). That is probably a member of the bound-dialog base, filled by each dialog the way CMskDlg uses it. I pass the table, not resolved ids, to AddEditRow. Resolving per field would duplicate the lookup that CreateFieldControl already does. The grid id becomes the dialog's own kEncodeGridId, the same way CMskDlg now uses kCallListGridId. I still need to check that this dialog defines kEncodeGridId and that its table lists every Edit and Check field on both the encode and decode pages. Decode pages are built per set, so each set's field names must appear in it.

Tests should pin down that every control and spin button on both pages carries the same id it carried before. They should also check that a table missing a field name throws out_of_range at construction. Choice reading and writing now goes through a QButtonGroup, so a round-trip test of a Choice value elsewhere is worth having too.